Tests that act on the X server itself, such as killing or disturbing it, currently have to use the shared server named by $DISPLAY, which would break other tests. Such tests need their own throwaway X server, plus a way to find a process's window on that server.

Today the test helpers assume one X server. WaitForWindowOf(pid, timeout) looks for a visible window of the pid, probably on whatever $DISPLAY points to. That is fine for ordinary tests, but a test that kills the server or otherwise tampers with it cannot safely do so on the shared one. I want a small RAII helper, XServer, that starts a private Xvfb and exposes its ":N" name through display(). It is non-copyable because it owns a child pid. It ends the server in its destructor, and kill() lets a test end it early, which is probably the point of such tests. If Xvfb fails to start, display() stays empty so the test can skip rather than crash.

WaitForWindowOf gets an optional display argument that defaults to empty, meaning $DISPLAY. Existing callers therefore need no change. The implementation still has to pass the display through to whatever X query it runs. kill() followed by the destructor must not kill or wait twice. A test should check that a window is found on the private display and that kill() tears the server down.